The rule for which HTML text a mail sends is written out by hand in several places. A design mail sends its design HTML, an HTML mail sends its HTML text, and a text mail sends none. In this file the check that every attachment of a mail can be read is also written out twice, in the pre-send check and in the first-message preview. These copies can drift apart, and then the preview, the check and the real run would no longer agree on what gets sent. Each rule should live in one place, and behaviour should stay the same.

Today MergedTexts decides the HTML text itself. It pushes DesignHtml when MailType is 0 and HtmlText when MailType is 1. The recipient preview and TSendRun::Compose repeat the same branching on MailType. The merge-field helpers now gain SentHtml, which returns a pointer to DesignHtml, a pointer to HtmlText, or nullptr for any other type. It takes a TMailRecFields, and I assume TMailRec can be passed to it. MergedTexts can call it and push the pointer only when it is not null. The plain text is still pushed every time, so the list keeps the same order and contents for every MailType, including values other than 0 and 1.

The attachment check is the other duplicate. CheckRun gathers a filesOk flag in a loop. FirstMessageText runs the same loop and returns the empty optional when a file has a problem. Both only ask whether FileProblem gives a non-empty string for any attachment's FileName. I pull that into a local AttachmentsReadable(mail) placed after FileProblem, and both callers use it. CheckRun keeps composing the probe message only when everything is readable. FirstMessageText still returns nothing early. One small difference: the old CheckRun loop went through every attachment, while the helper stops at the first problem. FileProblem only opens and reads the file, so that is fine. Any per-file messages CheckRun reports elsewhere still come from their own loop, and I leave that alone.

Tests should pin the texts MergedTexts returns for MailType 0, 1 and a text mail, and check that they match what Compose sets as the HTML and plain bodies. They should also check that an unreadable attachment still skips the probe in CheckRun and makes FirstMessageText return an empty optional.